The AI proxy streaming command takes a bridge channel object directly, so the command layer depends on the bridge's channel type. I want the command to accept a plain text callback and leave it to the bridge's command table to turn a channel argument into one. Streamed chunks must still arrive in order, and a closed channel must still fail the call with "channel is gone".

Right now `ai_proxy_stream_command` takes a `bridge::Channel` as its last parameter and sends each chunk through it. The tests build one over a `RecordingOutlet` with an id and a shared counter. That makes the Ollama commands know about the bridge's channel type. The bridge is where that type belongs: the frame and updater operations are moving into `tallowind::bridge` for the same reason, so the bridge owns its wiring and the app code stays free of it. I am making the command take a `std::function<void(std::string)>` sink. A template parameter or a small abstract sink interface would also work, but the function type is simplest for the command table to build from a channel argument, and any caller can supply it.

In the tests I add a small helper that wraps a `Channel` in a mutable lambda forwarding to `send`. It mirrors what the command table will do. Since `ollama_commands.h` will probably no longer pull in the channel declaration, I include `bridge/call.h` explicitly. The key edge case is the refusing outlet: once it refuses from `refuse_from = 2`, the failure of `send` has to pass through the callback unchanged. The command must still report "channel is gone" rather than some generic error. The lambda deliberately catches nothing. I still need to check that the command's handling of that failure does not rely on the `Channel` type itself. The tests should pin down both the streamed text arriving over the channel and that exact error string.